The viewer tests carry more weight than they need. Two of them are table-driven even though each row is just one input and one expected result, and one of those tables builds and shows a whole sandboxed window per row only to read back where it opened. Nearby test files include headers they no longer use, pull in the catch-all test module, and check the same scroll behaviour twice. I want a leaner suite that still pins the same behaviour: picture fitting, HIMETRIC round trips, and the window being kept on screen at its smallest size.

Right now `fitAndPixels` takes its cases from `fitAndPixels_data`, which sets up three typed columns and four named rows. Each row feeds `FitPicture` a slot and a picture size and compares the result with a rectangle. The HIMETRIC loop after it runs again for every row, although it does not depend on the row at all. `opening` works the same way through `opening_data`. It has three rows: a fresh store, a stored place on the screen, and a Left just past the screen width, which it computes from `QGuiApplication::primaryScreen()->size() * 15`. Each row builds a `Sandbox` and shows the window, then repeats every size, store, file-list and snap-back check. Only the position check actually differs between rows.

I am collapsing `fitAndPixels` into four direct `QCOMPARE` calls with the same inputs and expected rectangles. That keeps the wide, tall, enlarged-small and zero-area cases, including the zero-area picture giving an empty `QRectF`, and the HIMETRIC loop then runs once. A short comment above the test states the rule these cases describe, standing in for the row names. I considered keeping the data tables and trimming them instead, but with a single fixed input per case the table machinery adds columns and fetches and gains nothing.

For `opening` I am keeping one scenario, the one that exercises the most logic: a stored Left far beyond any screen, written as 1e9 so it no longer needs the screen size. With Top=750 the expected position is (0, 50). That is the 750 twips divided by the 15 twips per pixel that the old rows assumed, with x pulled back to 0. That single run still covers the smallest outer size (507 x 378 pixels, stored as 7605 and 5670 twips by the layout pass), the File1 path, the empty selection, the four cleared highlights, and the snap back to 507 wide after a resize to 300. The fresh-store and on-screen rows go. My judgement is that the clamped case plus the unchanged checks carry the useful signal, and it saves two extra window shows. The comments that sat between the steps move into one comment above the test.

Alongside this, other test files get tidied. One switches from the `QtTest` module header to `QTest`. Others drop `QAction`, `QMenu`, `QMenuBar` and `QScreen` includes that nothing there uses any more; they should still compile. The scroll test keeps the check that full scroll places `Picture1` at the negative size difference, now computed inline. It drops the halfway check at 500, which only restated the same linear mapping within one pixel.

The rewritten tests must still fail if `FitPicture` stops anchoring at the top left, stops enlarging small pictures or gives a non-empty rectangle for a picture with no area. `opening` must still fail if an off-screen Left is not pulled back, if Top is not converted from twips, or if the minimum size and its store stop holding. The file may still use `QGuiApplication` or `QScreen` elsewhere, so I will check that before removing any include here.